Page rows are laid out as a grid that stores every row's position, even though the rows are evenly spaced. A screen page of an evaluation has a line for every row, so it can be very long. The row positions should be worked out when asked for instead of kept. Positions, the 2-unit drop from row 5, out-of-range lookups and appending a line must all behave as they do now.

Today CDruck::SetupRows walks from m_nOben to `last`. It pushes each y into m_Zeilen and steps down by m_nZeilenHoehe. When `step` is set it drops an extra 2 before row 5, so rows 5 onward sit 2 lower. That takes storage proportional to the row count. I'll give CTabulatorArray a second mode, SetEven(first, distance, count, stepFrom, step), used only while m_pos is empty. Line i is then first − i·distance, less `step` when i ≥ stepFrom. SetupRows passes last + 1 as stepFrom when there is no step, so the drop never applies. The early return when m_nZeilenHoehe is 0 stays as it is.

GetSize, RemoveAll and Add move out of the header because each now has to consider both modes. RemoveAll must clear the even count too. Add after SetEven must first write the even lines into m_pos and then append, so the earlier lines are kept. operator[] still returns 0 outside the laid lines. The helpers such as GetLeft probably go through operator[], but that still needs a look. The test should pin down interior and post-step values, the zero past the end, the list after an Add, and an empty, zero-returning array after RemoveAll.